The test sources don't match the project's formatter settings. Running the formatter rewrites braced initialisers and long calls, so formatting noise gets mixed into real changes. I want the tests brought in line with what the formatter produces, so that a format check passes and later diffs stay clean.

In this test file two spots differ from the formatter's output. The first is `struct stat info {};` in `modeOf`: the formatter's style writes empty braced initialisers with a space inside the braces and a space before them. The second is the `QFile::setPermissions` call in `TemporaryDirIsTheUsersOwn`. It packs the path and the first flags onto the opening line and aligns the continuation under the flag expression. That is not how the formatter breaks an overlong argument list. It wants the first argument alone, then the flag expression on the next line aligned to the open parenthesis, with the `|` continuation indented beneath it.

These edits are whitespace and line breaks only. The lstat call, the 0777 mask and the 0700 expectations stay exactly as they are, so behaviour does not change. The sibling test files probably need the same treatment, for example brace spacing on `CompanionLink`, include order and long-line wrapping, and they should be reformatted together. I am not adding any test. The check is that the suite builds and passes unchanged and that running the formatter again produces no edits.